The archive's size column shows tiny and empty entries as "0B" or "14B", and large ones jump to megabytes. The column should instead show whole kilobytes with at least 1K, so that an empty or tiny entry still reads as taking room and all sizes read consistently in K.

Today SizeText copies the file-system column. It gives "<n>B" below 1024 bytes, whole kilobytes below 10240000, and whole megabytes from there on. That makes an empty entry read "0B" and a 14-byte one "14B", which looks like they take no room. Huge entries also switch to M. What I want is one unit for the whole range: bytes divided by 1024, floored, and clamped to a minimum of 1, always followed by "K". That is simpler than adjusting the thresholds. The argument is uint64_t and to_wstring takes the full 64-bit value, so sizes past 32 bits still print in full.

The header comments need to stop promising parity with the file-system column. The tests should pin 0, 14 and 1023 to "1K", check that 1024 and 2047 give "1K" while 2048 gives "2K", and confirm that large values such as 10240000 and 6442450951 stay in K. The test that enumerates the size column should now expect "1K" for tiny.txt and empty.txt. The folder keeps "#".